The 10 ms timer tick that should watch the four programmer slots does nothing today. An operation that never gets an answer leaves its slot busy forever: no time-out message appears and the progress bar never turns red. Erase, blank check and the option-byte read and write get answers that carry no progress, so their bars never move. I want each slot's operation to start with a fresh time-out and a blue bar. It should end with a full bar, blue on success and red on failure. When a slot times out, the log should name the slot.

TickSlotTimeouts exists in this file, but its body is empty, and nothing here starts or ends a slot operation. The header only declares the tick. So SlotBusy, SlotTimeout and the slot gauges are either handled elsewhere or not at all. A stalled slot stays busy, which matches the complaint. I am adding the start and end routines next to the tick so that one file owns a slot's busy state, time-out and gauge.

StartSlotOperation resets the phase and block index, marks the slot busy and stores the block count. Ticks picks the mode. When it is 0, the time-out is 500 ticks and the gauge maximum is the block total, which suits answer-driven progress. Any other value becomes both the time-out and the gauge maximum, so the bar fills in step with the clock. The caller sets SlotOperation beforehand. The OTP read on slot 0 gets its own starter, StartOperationSlot1. It also clears RxLen so stale received bytes are dropped, uses ChipParams.ProgSizeKB as the block count and allows 1000 ticks. I considered four copies of the stop routine, one per slot, but a single StopOperationSlot that takes the slot index is enough. The tick can then loop over kSlotCount.

There are two distinct endings. EndSlotOperation is the normal finish: it returns the slot to opIdentified and zeroes the time-out. StopOperationSlot is the time-out path, and it drops the slot to opIdle. Both share one painter. It fills the bar to MaxValue and colours it red or blue. It does nothing when the gauge is null, because a slot may have no gauge attached.

In the tick, busy slots running erase, blank check or either option-byte operation advance their gauge by one. After that every busy slot counts its time-out down. At zero, the tick logs "%1 %2 ：操作超时！" with the slot number counted from 1. The name in that message is "编程器" for opDownloadData and "芯片" for everything else. Then the slot stops as failed. The countdown happens before the zero test, so a busy slot entering with SlotTimeout 0 would wrap around. Both starters set it nonzero, which avoids this, and EndSlotOperation clears busy in the same step. Stepped gauges can also pass their maximum if the time-out exceeds it. I should check whether TGauge clamps SetProgress.

The header needs the four new declarations. Callers that set busy state by hand should probably move to these routines, and that still needs a look. Tests should cover several things: a slot started with Ticks 0 times out after exactly 500 ticks with the right message and a red bar; an idle slot is left untouched; only the four listed operations move the gauge; and the two endings leave different SlotOperation values.